The debug XML dump of a device (its attributes, operations and associations) builds a throwaway std::string every time it writes an attribute delimiter, joining a literal with the shared quote value just to emit something like =" or " />. This is noisy to read and allocates for no reason on every attribute. I want those delimiters written directly, with the XML output staying byte-for-byte the same, so the dump code is simpler and cheaper.

Right now VisitorDebugXML::visit(Device&) and writeCapability wrap each delimiter in a temporary: std::string("=") + quote before a value, std::string(quote) + " />" or std::string(quote) + ">" after it. This happens for device attributes, the Operation Name opener, per-operation attributes, the Association name opener, each member's unique-id attribute, and capability attributes. The need is not a behaviour bug but needless construction and concatenation. put already takes plain literals, as put("\n") and put("<device ") show, so none of these temporaries are required.

I'll write the delimiters as single literals, "=\"", "\" />" and "\">", with the double quote embedded. This assumes quote holds a double quote, which is what the surrounding XML needs, but I still need to check its definition; if it differs, the output would change and this approach would be wrong. The bare put(quote) calls that close per-operation and capability attribute values need no concatenation, so I leave them alone. Those spots will then mix the literal and the constant, which looks a bit inconsistent but produces the same text. Mixing is acceptable for now; switching everything to quote-free literals could come later if quote ends up unused.

Nothing in escaping or iteration order changes, and the same escape() calls wrap each name and value except the ATTR_NAME_UNIQUE_ID attribute name, which is written unescaped. A test should pin down the exact serialized output for a device that has at least one attribute, an operation with attributes and a non-empty capability, and an association with members. It should compare that output to the current output exactly, including spacing before "/>" and the quote characters around every value.